The company-number spec reader has two weak spots that the tests do not cover. First, a line over 254 bytes must have its tail dropped, not read as a line of its own. This must also hold when the line has a NUL byte somewhere in its first 254 bytes. A line of exactly 254 bytes must still end where it ends, so the next line is read. Second, many logical numbers mapped onto one physical number should be kept for as long as the 16-bit counts can hold them. One pair more than that must fail cleanly, as an out-of-memory error (501), with no mapping. Neither case should corrupt the table.

The current test of overlong lines covers one case only. It builds a line of 254 bytes of plain text followed by a tail, "xx:5:6", that would be a valid spec if read alone. It then checks that "xx" is missing and the next line "tz" is present. That pins the simple case. It does not pin how the reader decides a line was cut. If that decision measures the buffer with something like strlen, a NUL inside the line makes the line look short. The reader would then take the tail as a fresh line, which is probably the weakness to guard against. The other side matters too: a line of exactly 254 bytes plus its newline must not be mistaken for an overlong one, or the following line would be swallowed.

So I turn the test into a table of cases. Each case has a 254-byte head and a flag saying whether the "xx" tail follows directly or after a newline. The cases are plain padding, a NUL right after "tc:100:1", a NUL as the last byte of the head, and plain padding with a proper line break. For every case, "xx" must be found exactly when the line was not overlong. "tz" must always be found, and "tc" must still map logical 1 to physical 100, so the head of a cut line is still used. I also free the specs each round, since several parses now run in one test.

The second concern is size. Pair counts and the per-physical list of logical numbers are 16-bit. A list that grows by doubling probably passes 16384 and then computes a capacity that no longer fits in 16 bits. The fix I want is for growth to stop at the largest count rather than wrap. The pair list and the physical entry then grow to 32767 at most, and one more pair fails the way an allocation failure does: tdb_errno 501 and a null result. This follows the existing error path instead of inventing a new one, so callers see a familiar failure. The alternative, silently dropping extra pairs, would leave a mapping that answers wrongly.

The new test builds the spec text line by line. Each line starts with "k:1:" and lists logical numbers, taken as int16 values from 2 upward, with no line over 250 bytes. That keeps the parse away from the overlong rule. The counts tried are 16384, 16385, 32767 and 32768: the two either side of the likely doubling step, the largest count, and one past it.

For the counts that are kept, I check that pairs->count matches. The last logical number must map to 1 via compnrLogicToPhysic and must not count as physical via compnrIsPhysic. compnrGetLogicCompnrs for physical 1 must return the full count, with the first and last entries in order. For 32768, the parse must return null and set 501.

The reader's line handling and the growth code both need a look to meet these tests. Other limits in the project are being tightened alongside, but this file only needs the compnr cases.